Bringing the "logische Suche" window (Form2) to the front is written out separately in several places: the Ctrl+F1 shortcut, the visibility button and the function-key popup entry. Each copy repeats the same null check, show, raise and activate steps. All three should go through one shared behaviour so they stay consistent and are easier to maintain.

Right now, when Ctrl+F1 reaches FormKeyDown, the handler checks Form2 for null and then calls show, raise and activateWindow on it. Bt_visibleClick has the same sequence, written as an early return. The Mn_logische_Suche lambda in TFKey2::Popup_FunktTasten_erzeugen has it a third time. Without Ctrl, F1 opens the manual through FKey2->Handbuch_oeffnen, and that part must keep working as it does today. Because the logic is copied, a fix to window activation would have to be made three times.

I'll put a small helper, platform::showInFront, in platform/desktop.h. It takes the widget pointer and does nothing when it is null. Placing it in the platform layer keeps window-manager details out of the forms. I'd rather not add a member function on Form2's class, because the popup lambda reaches Form2 only as a global. Each of the three callers then needs the desktop.h include. A test should check that a null Form2 is a no-op at every call site and that a hidden Form2 ends up visible and active.